Every move applied on the chess state records a board change: the squares about to be written and what they held before. That cost is paid on every road, including ReplayToHalfMove's position snapshots and other move application, yet only the main-line replay callback reads LastChange. Recording should happen only during ReplayMainLine, so the other paths stop doing work nobody uses. The documentation should say that LastChange is only kept up to date during that replay.

Today Execute calls RecordChange first, unconditionally. So every resolved move fills last_change_, whoever triggered it. ApplyMoveText also resets last_change_.count to 0 whenever Resolve fails. ReplayMainLine is a template that takes a callback per half-move, and ReplayToHalfMove reuses it just to snapshot positions. That means snapshotting pays for change recording too. I want a bool member, record_changes_, set only while ReplayMainLine runs. I'll move the RecordChange call out of Execute into ApplyMoveText and guard it with the flag there. The count reset on a failed resolve gets the same guard.

A simple toggle in ReplayMainLine would also turn recording on for ReplayToHalfMove, since it goes through ReplayMainLine. So I'll split the body into a private ReplayEach template that takes the callback by lvalue reference. ReplayMainLine sets the flag, calls ReplayEach, and clears the flag afterwards. ReplayToHalfMove binds its lambda to a local and calls ReplayEach directly, so its snapshots run with recording off. Moving the call out of Execute also means any other caller of Execute no longer records; that probably needs a check. If the callback throws, the flag stays set. The code shown doesn't suggest exceptions are used here, but it's worth confirming.

Tests should pin two things. During ReplayMainLine, LastChange must match each move played, and its count must be 0 for text that resolves to no move. After ReplayToHalfMove or a plain ApplyMoveText, last_change_ must be left as it was.